A replay script has no way to say which text the operator meant to key. Because of that, a replay cannot be scored against an intended message the way a live practice session is. Scripts should accept a `practice` line carrying that text, once per script. The line should be refused with a clear, line-numbered message when its text is empty or when it repeats. Ordinary output should stay unchanged.

Today ParseScript cuts each line's comment, splits the rest into words, and treats the first word as a directive name, or as a time for a down/up event. A script made only of empty or comment lines keeps its defaults, with FinishMs negative, meaning 500 after the last event. Nothing in TReplayScript holds an intended text, so the replay cannot hand one to the form. I plan to special-case a first word of "practice" and take the rest of the words joined by single spaces. This collapses runs of spaces and tabs, and a trailing comment is already gone. The line is then skipped like a blank one. I record PracticeLine, which gives me the repeat check ("already given on line N") the way RateLine and FinishLine track their own lines. Text that is empty after the comment cut is an error.

Besides the parser, the script header comment should document the directive. The replay also has to pass the text to the form through SetPracticeText. The tests should cover several things. The tool refuses an empty practice line (line 1) and a repeated one (line 3, pointing back to line 1) and prints nothing. An indented practice line with mixed whitespace and a comment yields "CQ DE G4ABC" on line 2. Rate and events still parse around it. A script without the directive leaves PracticeText empty.